Today the legend control owns the map's theme list. It is tied to the map through AssociateMap, and other code asks the legend for active layers, project contents and removal signals. The list of themes should exist on its own, shared by the map and the legend, so the document's themes don't depend on a legend widget. The legend test fixture should set things up the same way.

The legend test fixture currently builds a Map and a LegendControl and wires them with legend.AssociateMap(&map). That makes the legend the keeper of the layer list. The view form also reaches into the legend for GetActiveLayerList, SaveProject and the ThemesRemoved signal. I'm moving that state into a separate ThemeList in the document layer. The map and the legend both point at it through setThemes, and other code asks the list directly: activeVectorLayers, toProject, and the themesRemoved signal. I could keep AssociateMap and have the legend quietly create the list. But then the list would stay hidden behind a widget, and the calculators and tools would still need the legend.

In the fixture, the ThemeList member must be declared before Map and LegendControl. Members are destroyed in reverse order, so the list outlives both widgets that hold pointers to it. The hotlink, calculator and fuzz harnesses need the same wiring. The legend tests should still pin down that themes appear in the legend as the program adds them through the shared list.